The logic-analyser protocol windows (UART, SPI, I2C, 1-Wire) find their page and the terminal window by searching the program's windows by name at runtime. This is fragile and hides where the dependency comes from. The windows should get these collaborators handed over explicitly when the program's windows are wired together.

Right now LanProtocolWindow::Page() lazily calls ProgramLANPage() the first time, when pageSet_ is false, and caches the result through a const_cast SetPage. OpenTerminalPage looks up "fmTerminal" through FindProgramWindow, digs out the "pcMain" tab widget and the named tab with findChild, and then runs exec or show. TfmLANStat, the terminal status window and the terminal have the same kind of lookup. I want the program's wiring code, WireLogicWindows, to set the page and the terminal on each protocol window instead. Page() then just returns page_, and pageSet_ goes away.

I keep the terminal in a QPointer so a destroyed terminal shows up as null, and OpenTerminalPage returns quietly in that case. Picking the tab should belong to TfmTerminal itself, through a small ShowProtocolTab on its own tabs, so the window stops reaching into the terminal's children. The wiring loop has to skip null windows and a null page. A test should check that OpenTerminalPage with no terminal set only closes the window, and that Page() returns whatever SetPage was given.